Across the kit's sources, control statements are written two ways: some if and for bodies sit on the same line or on an unbraced next line, others are wrapped in braces. The input code for keys and game controllers mixes both freely, and so do the text, message box and image test code. The aim is one house style in which every if, else and for body is enclosed in braces. This makes later edits less error-prone, since adding a line to an unbraced body silently changes what it controls, and keeps diffs and reviews uniform. Behaviour must not change at all.

The input code today mixes brace styles. ScancodeOf and PadIsOpen use an unbraced for whose body is a one-line if with an inline return. WatchPadPlugging sets input.padsChanged in an unbraced if on the next line. Guards such as the early return in KitPadsEnd, the exchange check in UpdatePads, the range checks in KitSetPadBindings and IsKeyDown, and the sign test in ControlHeld all put their single statement on the same line. KitInjectKeyState uses a bare if/else around memcpy and memset. Other functions in the same file, like the attached-check loop in UpdatePads, already use braces, so the file has no single convention.

Nothing is broken here. What I want is the ordinary risk reduction: an unbraced body invites someone to add a second line that looks controlled but is not. The clearest case is UpdatePads, where an unbraced for loop over input.pads holds a braced if that sets freeSlot and breaks, and the following "if (!freeSlot) return;" sits at the same indentation right after it. A reader can easily misjudge where the loop ends. Bracing the loop makes its extent explicit, and the freeSlot check stays after it.

I could leave the one-line guards alone, since they are short and easy to read. But a rule with exceptions is hard to apply consistently by hand or with a formatter, so I am bracing every body. Each same-line statement moves to its own line inside braces. The trailing comments go with their statement: "keys alone still work" stays on the return in KitPadsStart, and the comment on the padsChanged assignment stays where it is. The else branch in KitInjectKeyState gets its own braces too.

The change has to be purely mechanical, so I am checking each rewrite for exact equivalence. Every condition, comparison, KitFail message and return value stays character for character the same. In the nested loops, the return or continue must still leave the same scope it left before. In UpdatePads, the continue statements for non-controllers, already-open pads and non-virtual pads in headless runs must still skip to the next device, and "return" when no slot is free must still end the whole update. IsKeyDown must keep its order: range check, then the no-window injected path, then the keyboard, then UpdatePads and the pad scan.

The same style goes through the files that share the pattern. In the text code that covers FontOfSize, RenderedText, RenderTextSurface, GlyphSetOf and SetFontSize. In the message box code it covers TextWidth, LayOut, DrawText, Draw, ButtonAt, HandleBoxEvent and RunBox. In the image load tests it covers the pixel comparison loops and the logged-line checks. Any remaining files with one-line bodies probably need the same pass, and I still need to look for them before calling the style uniform.

No new test is needed, because nothing observable changes. The existing suite is the check: the image load tests, pad binding validation and key injection should all behave exactly as before. It is worth re-running anything that covers KitSetPadBindings' error paths, the headless injected-key path of IsKeyDown, and pad hot-plugging through UpdatePads. Those are the spots where a misplaced brace would change control flow. If a formatter or lint rule can enforce braces, turning it on would keep this from drifting back, but that belongs to a separate decision.